The reader for the `<Key>,value` settings file needs to accept files saved by other editors. A file whose lines end in a bare carriage return should still yield each entry. A file that starts with a UTF-8 byte-order mark should still yield its first key and a correct Japanese file name. Otherwise reports and sounds set in such files are lost.

The data-driven parser test covers several cases: a report path prefix being joined onto report entries, malformed lines being skipped, and a later entry replacing an earlier one. It has no case for two file forms that real files come in. The first is old Mac-style line breaks, a lone `\r`. If only `\n` or `\r\n` counts as a line end, the whole file collapses into one line, and every entry after the first is lost or glued into one value. The second is a leading UTF-8 BOM. If the BOM is not stripped, the first line no longer starts with `<`, so its key is not recognised. The remaining bytes must also be read as UTF-8 for a name like 顧客.rpt to come out right.

I want rows that pin the observable outcome rather than the mechanism. The CR row has a `Report_Path_Name` of `/r/` on the first line, so it checks that lines split correctly and that the prefix still applies to `Report_Kokyaku_List`, giving `/r/a.rpt`. Its last entry has no terminator at all. The BOM row puts the BOM right before the first key and mixes `\r\n` and `\n` endings. Both rows leave the second input empty. Whether the parser already handles these cases still needs checking when I run the test.